The phonebook trees sort names with a collator that lives only inside the tree code. The new printed phone list, which both the window and q7ctl produce as a PDF, should list names in the very order the tree shows, following the program's language, so ä sorts with a in a German phonebook. Today nothing outside the tree can reuse that order, so it may drift between screen and paper.

Right now the tree file keeps a static QCollator behind nameCollator(). takeNameCollation() rebuilds it from the default QLocale with case-insensitive matching, and the item's operator< compares text(0) through it. That locale is the program's language, not the system's, so Ärzte does not land after Zoe under a C locale. The rule is correct, but it is private to this file. The PDF path in the command code needs the same ordering without a tree, and it runs under a QGuiApplication on the offscreen platform.

I will move the rule into a shared NameOrder in phonebook/NameOrder.h. It needs a lessThan(a, b) that the item's operator< calls. The static then holds a NameOrder, and takeNameCollation() just assigns a fresh one, so the language is still taken anew at each sort. The QCollator include leaves this file. Copying the collator code into the print side would also work, but two copies could drift apart. A test should check that a freshly made NameOrder, under a German default locale, puts Ärzte before Zoe and ignores case. It should also check that the tree and the phone list give the same sequence for one store.